The list of MIB30 share names lives only inside the shares window, which also fills its combo boxes with it. Other code that needs the same names would have to copy the table. The list should be available from the portfolio's shared logic, so there is one source for the names and they can be tested outside the window.

Today frmAzioni keeps a `nomiazioni` array in its anonymous namespace. Each row's name combo loops over it and adds every entry with QString::fromUtf8. That ties the data to the window's construction code, where nothing else can reach it. I'll move the table into the portfolio logic file, next to helpers like cancelladata, as a function `nomimib30()` that returns a QStringList. I'll keep the same entries in the same order. A function-local static array of const char* avoids a global QStringList and its static initialisation, and converting on each call is cheap. The window then just calls addItems with the result.

The move needs a declaration in the portfolio header, which probably needs QStringList included. While I'm in frmazioni I'll drop the one-line `metti` wrapper and the includes it no longer uses. A test should pin the count and order: the first entry is "Aem", the last is "Unipol", and there are no duplicates. That way the combo contents stay exactly as they are now.